On X11 the tray icon treats the platform name alone as proof that double clicks reach it. With a desktop tray reached over the session bus, clicks arrive as a single kind, so the icon behaves wrongly. It should follow how it is actually hosted.

Today `ReportsDoubleClicks` returns true whenever `QGuiApplication::platformName()` is "xcb". That is the wrong question. Under xcb, Qt can still hand the icon to a host over the session bus, and that host reports only one kind of click. The reverse mismatch may also be possible. What really decides the behaviour is whether the icon is embedded as its own X11 window. When it is, Qt creates a top-level widget of the private class `QSystemTrayIconSys`. Since that class is private, I can only find it by scanning `QApplication::topLevelWidgets()` and comparing `metaObject()->className()`. That requires `QApplication` and `QWidget` in place of `QGuiApplication`. One catch is that the embedding widget probably exists only after the icon is shown, so callers should ask after `Show()`. That still needs checking.

The X11 tray test should pin down the difference. On an embedding host, one click alone must leave the window hidden after a short wait, and a following double click must show it. The second xdotool call should not use a synchronised move, because the pointer is already in place and the move would wait for a motion that never comes.